The export-all test checks the written files twice: once by name, then by whole-map equality. When a file's bytes differ, that second check only reports "false", without saying which file. A failure should name the file whose content is wrong, and the one-use name-listing helper should go.

Today the test builds the expected set of files and reads back what was written under the output folder, minus the blocker. It compares the two by name lists through the Names helper, then compares the whole containers with ==. The name check gives a readable diff for missing or extra files. A content mismatch, though, fails a bare EXPECT_TRUE, so I can't tell which file is wrong. Names exists only for this test.

I'll drop Names. The test will check that the two sizes match, then walk Expected, checking that each name is in Written and that its bytes are equal, streaming the name into the failure message. Keys in the map are unique, so equal sizes plus every expected entry matching amount to the same equality as before. The contains check has to come first so that operator[] never inserts a missing key. One cost: an extra written file now shows up only as a size mismatch, not by name.